When a value in the data file is typed with a thousands separator, such as "100 000", the reader takes only the first word and silently drops the rest. The run then uses the wrong number and nothing tells the user. Words left over after a record's values should be reported to the user, with their line number, and should be an error when reading strictly.

Today beginRecord just resets rest_ and valueOnLine_. Whatever is still in rest_ from the previous record, meaning the words after its values on that line, is thrown away. So "100 000" reads as 100, and the trailing "000" vanishes. The cheapest place to notice this is where the leftover is discarded. Before resetting, I check what remains in rest_, trimmed of separators with isSeparator. If something is left, I record "line N: words" in an unused_ list, and under strict_ I fail with kStatusInputMalformed and a message naming the line and the words. I don't try to guess the intended number. Joining words could be wrong for real multi-value records.

The last record has no following beginRecord, so I need endRecords. It handles what is left on the last record's line, then drains the remaining lines, checking each one. It stops as soon as something fails. openText must clear unused_ so a reused reader starts clean. RunResults gets unusedWords, one entry per line, so the run can show them. The loader probably still needs to call endRecords and copy the list across, and I need to check that. Tests should pin down several cases: a trailing "000" recorded with its line number, a strict failure with that message, a line holding only whitespace giving nothing, and trailing lines after the last record being caught.